The SDL window surface and the SDL sound device each start and stop their own SDL subsystem. They can do this from different threads at the same time, for example when the picture opens while sound is closing. SDL's init, hint and quit bookkeeping is global and not meant to be touched from two threads at once. Racing calls can leave video or audio half started, or can call SDL_Quit while the other subsystem is still in use. Starting and stopping video and audio must not interfere with each other, whatever their order or thread.

Today the window surface's Open sets two hints, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_RENDER_VSYNC, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets m_videoStarted. The file-local QuitSDLSubSystem calls SDL_QuitSubSystem and then SDL_Quit once SDL_WasInit reports nothing left. The sound device repeats the same pattern for audio. Nothing orders these calls against each other. Suppose one thread's SDL_WasInit check runs while the other thread is halfway through SDL_InitSubSystem. SDL_Quit can then pull state out from under a subsystem that is just starting. Hint writes can race as well.

I plan to serialize every init/quit sequence on one process-wide mutex, obtained through GetSDLLock from platform/SDLLock.h. I'm not giving each class its own guard, because the shared state is SDL's and not the class's. Here I move the hint setting and the video init into a private StartVideo that holds the lock. It records m_videoStarted from the result, so Open stays readable and its error path is unchanged. QuitSDLSubSystem takes the lock for the quit-and-maybe-SDL_Quit pair, so the check and the quit are atomic. The window and renderer calls in Open stay outside the lock. They touch only our own objects, and they would otherwise hold up the audio side.

The lock is probably a plain std::mutex, so I have to avoid re-entry. StartVideo must not call QuitSDLSubSystem while holding it. On the audio side, Close already holds the lock around SDL_CloseAudioDevice and then calls QuitSDLSubSystem, which locks again. That needs checking: either GetSDLLock returns a recursive mutex or Close must be restructured. A test should open and close video and audio concurrently, many times over. Afterwards SDL_WasInit should be zero, and neither side should ever fail init or crash.